The setup-sheet run and the raw-data builder reach the main window by including the concrete main form class and calling its singleton accessor. Any code that wants the main window drags in that whole window header. The run should find the current main window and its controls through a lighter abstraction, and report errors against it, without depending on the full form class.

Today RunSetupSheet gets the window from frmVantrel::instance(). The required<T> helper looks up controls through form->control<T>(name), and the final critical message box is parented on the form itself. The instance pointer comes from a file-level global that the constructor sets and the destructor clears. CRawDataBuilder does the same. The dependency is on the concrete window, which is why these files include frmVantrel.h. I am making frmVantrel also derive from MainForm, which presumably tracks the current instance. So here I switch to MainForm::current() and take the QWidget through formWidget().

Control lookup becomes formWidget()->findChild<T*>(name), a standard Qt lookup by object name, and the error box is parented on formWidget(). I still need to check that findChild finds the same controls the old control<T> helper did, including when names are nested or duplicated. A null current() still returns early. A missing control still raises ErrObjectNotSet with "No control" plus the name. A test should pin down that the run finds its controls through the interface and still raises for a missing name.